The ChaCha20 cipher speeds up bulk encryption with AVX2 on capable x86 machines, but it never uses AVX-512 even where the processor and OS support it. On such hardware, large encrypt and decrypt runs could be faster. The cipher should use the 512-bit path when it is truly usable, and still honor the existing switch that forces portable code.

Today Detect() reads XCR0 through xgetbv only to confirm that the OS saves SSE and AVX state, which are bits 1 and 2, hence the mask 6. It then sets avx2 from CPUID leaf 7 EBX bit 5. UseAvx2() gates that flag behind portableOnly. Nothing probes for 512-bit support, so the ChaCha20 AVX-512 block routine has no dispatch signal.

I'll extend the same XCR0 read to also require bits 5 through 7, which cover the opmask and both ZMM halves, alongside 1 and 2, giving the mask 0xe6. I'll combine that with leaf 7 EBX bit 16 (AVX512F) into features.avx512. Then I'll add UseAvx512() mirroring UseAvx2(), so ForcePortableCrypto still disables it. That presumably needs an avx512 field in CpuFeatures and a declaration in the header; both still need a look. ChaCha20::SetKey caches the flag, and Crypt runs the AVX-512 routine first, then AVX2 on the remainder, then the scalar tail. A test should check that forcing portable disables the new flag, and that AVX-512 output matches scalar output across block counts that are not multiples of the vector width and near the word-12 wrap.